When an unattended run of configuration files (a .QLS list or a single configuration file) finishes, it gives no account of what it did. It should print one closing line with the number of files added, deleted, moved and copied, the number of listings written, and how many problems were logged and in which log files. That way whoever reviews a night's run can see the outcome without reading every log.

Right now AutoRunConfigs sets state.autoRun, runs the command-line file's configurations, and reports escaping errors through ctx.view.ShowError. Nothing gathers a tally. The actions probably need to increment a RunCounts held in RunState, and the increments must come only when something actually changed. For example, a "Just Delete Files" entry whose file is missing counts as a problem, not a deletion. Every time a problem is written to a log, that log's name has to be recorded once. Those hooks live in the action and logging code and still need a look.

I keep the formatting in a separate RunSummary that takes the counts and returns the string. Tests can then check the exact text, and the caller decides where it gets printed. AutoRunConfigs must reset state.counts at its start so an earlier run's numbers don't carry over. The test should seed a stale count and run a .QLS list that covers add, remove, a failed delete, a copy, a move, a listing and a missing configuration file. It should then check the full summary string, including both log paths in the order they were recorded.